Today the program converts a log only to the one ADIF form it has always written, and the file beside the log is named the same way every time. Users who want a current ADIF 3 file, including the station's own callsign and the text converted correctly from the ANSI code page, have no way to ask for it. The Check should also judge the log against the form that will actually be written. I want a choice of output format on the log menu that both Convert and Check follow. Classic stays the default, so nothing changes for anyone who does not pick a format.

Right now SpeedButton2Click works out the output path with AdifFileNameFor(Dbf1.FileName()) and calls ExportAdif(Dbf1, progress, output) with nothing else. That means the format is fixed, and so are the file name and the header contents. checkLog calls adif::CheckLog(Dbf1, collector, progress) the same way, so the check cannot know which format the log is meant to become. The log menu built in addLogMenuEntries offers only CheckLogAction and the code-page submenu. There is nowhere to choose anything.

I plan to put the choice in a small menu object, m_fileFormatMenu, and build it the same way m_codePageMenu is built: a submenu on the log menu with an object name so tests can find it. I pass it m_prompts because entering a station callsign needs a dialog. Every place that reads it checks for null and falls back to adif::FileFormat::Classic and an empty callsign. That keeps behaviour unchanged wherever the menu is not created. Convert gathers everything the writer needs into one adif::Adif3Settings. That covers the format, the callsign, the ANSI code page from FormatSettings().CodePages.Ansi, the application version and the creation time from std::time. ExportAdif then gets that one value and not a growing list of arguments. I read the time once, before the export starts, so that the whole file carries a single timestamp.

The output name has to follow the format too, so adif::outputFileNameFor takes the place of AdifFileNameFor. This matters for the writability probe, which has to test the folder of the real target. The probe still works on beside, so the save-file fallback now suggests the name that matches the chosen format. checkLog passes the same format and code page, plus adif::todayForCheck() as the reference date. The check panel also gains a notes count. Each problem entry grows to 20 bytes so it can hold the earlier record of a contact logged twice, and notes are shown in ASCII through a transliterator. That suggests the ADIF 3 check reports more kinds of findings, and the panel code needs to keep pace with it.

There are some edge cases to watch. The callsign arrives as a QString and is turned into std::string with toStdString, which gives UTF-8. I still need to look at how the writer treats non-ASCII in that value. The code page is read when Convert is pressed, so a change made in the code-page menu takes effect at once. An abandoned export should still leave the earlier file as it was, whichever format is chosen.

Tests should pin down a few things. With Classic chosen, or with no menu at all, the file name and its contents are the same as before. With ADIF 3 chosen, the file gets the new name and its header contains the callsign, the version and the timestamp. The save fallback suggests the name that matches the format. The Check reports issues that fit the chosen format. Finally, the fileFormatMenu object appears on the log menu.